The acquisition tests include a unit test, DecoderReply.APictureArrivesWholeInAnyPieces, that checks the decoder's private reply format directly. It builds a reply with PictureReply, feeds it to a DecoderReplyReader in pieces of 1 byte, 5 bytes and the whole reply, and compares every field of the result. This ties the suite to internal framing details, so any change to that framing forces test edits even when nothing visible changes. The suite should keep checking what callers see and stop depending on the decoder's internal wire format.

Today this file includes DecoderReply.h only for the DecoderReply test. That test draws a 7×3 image and builds two LoadedPicture values, a metafile with original bytes and a PDF page with page numbers and a point size. It turns each into a reply with PictureReply, then feeds the reply to a DecoderReplyReader in 1-byte, 5-byte and whole-reply pieces. It asserts that Finish returns State::Picture and that image, type, originalBytes, pdf.pageCount and pdf.points survive. All of this checks how the parent and the child process frame their messages, not anything a caller of the decoder relies on directly.

I want to delete the whole test and the include that only it needs. Rewriting it against some other internal hook would keep the same coupling. The WmfHeader test stays as it is. So does the part of the file where the test program runs again in decode mode. That part probably still drives the real decoder process from start to finish, which means a picture still has to cross the pipe intact for those tests to pass. I still need to check that they cover both a metafile and a PDF page, and a reply that arrives in more than one read. If they don't, that gap needs a process-level test rather than this reader-level one.

Nothing else in this file should change. After the removal I will confirm that no remaining test names DecoderReplyReader or PictureReply. I will also check that the file still builds without the include.